Several window-level benchmarks each carry their own copy of the same helpers: the wall-clock timer, opening and closing a menu so its handler runs, writing a picture over a file as big as the working file, and a full display refresh. The copies can drift apart and skew the comparisons between benchmarks. These helpers should live once, in the shared bench window, and every benchmark should use them.

Four of the benchmarks built on bench::BenchWindow define their own seconds(), a QElapsedTimer wrapper returning nanoseconds divided by 1e9. Some of them also define openMenu (popup at QPoint(), then hide). One is already static, the others are members. Two of them have identical writeOverWorkingSize and fullRefresh as well. The first removes floor.bmp in the temp folder, copies program.workingPath there, times WriteDIBToFile as BMP and removes the file. The second clears form->displayCache and times shell::RefreshDisplay. Each copy works, but the copies are duplicates. Since the floors are meant to be comparable across benchmarks, I want one definition of each.

I'll declare seconds as a free function in namespace bench, alongside BenchWindow. I'll make openMenu static, since it touches no state. The other two become members because they use folder, program and form. The header needs imaging/dib.h for DibHandle, <functional>, and a forward declaration of QMenu. The source includes shell/display.h, QElapsedTimer and QMenu. In each benchmark I delete the local copies and, where seconds() was defined, add `using bench::seconds;` so the unqualified calls, including the one in best(), still resolve. Calls like openMenu(form->menus.Edition) from derived members still work against the static function. The benchmarks should build and report the same kinds of figures as before.